Two transfer tests both build the same setup by hand. That setup is a download of three packets to a single handheld that never answers, already started by pressing the download button. The copy sits word for word in the test about a stale acknowledgement start and in the test about an answer to the search. A maintainer wants this setup written once, so each test reads as its own scenario. It should then stay easy to add more tests that begin from the same started, silent download without copying it again.

Today both AStaleAcknowledgementStartDoesNotDeliverTheFirstPacket and AnAnswerToTheSearchDoesNotDeliverTheFirstPacket open with the same six steps on a DownloadRig. They add station 1 with one handheld of {3} and mark that handheld silent. They write table 6 with Lines(12, 32), which is three packets. Then they tick 6, tick all handhelds, and click BitBtn1. Only after that do the tests differ, in what hex they feed the station and how far they advance the loop. The shared block hides where each scenario really starts.

I'll lift the block into a free helper next to Lines and Dishes at the top of the file. It takes the rig by reference and returns the SimStationPort reference, because both tests go on to call ReceiveHex and TakeSent on that station. Returning the reference matters. AddStation probably hands back a reference into storage the rig owns, so handing that same reference back keeps the tests working exactly as they do now. A fixture class is the other option, but these are plain TEST cases built around a local DownloadRig, and a free function keeps that shape.

The steps inside the helper must stay in the same order. That matters most for the silent flag, which has to be set before the ticks and the click. The tests keep their current assertions, and I don't add new ones, since behaviour must not change. The check that matters is that both tests still pass unchanged after the swap. I'll keep the comment about three packets on the table write. Other test files are getting similar helpers for repeated loops. This one stays local to this file.